Route playback still lives inside the control's private class. That class holds the current route name, the previous route, the branch counter and count, and the route error text. It also holds PlayRoute, CountRouteBranches, LoadRouteBranch, ChooseRoute and the map double-click handling. The rest of the control reaches into those fields from many places, such as the route commands, the public Tracciato property and the tracing code. Playback should be a part of its own, the way the recorder and the trace path already are, so that it can be understood and tested apart from the control. How the control behaves for its users must not change.

Right now the private control class does all of route playback itself. DisegnaTracciato copies CurrentRoute into PreviousRoute, trims the new name into CurrentRoute and calls PlayRoute(false). The commands for listing and removing routes write d.CurrentRoute directly and call ChooseRoute, and the command for playing calls PlayRoute(true). TracePolyline decides whether to wipe the old drawing by looking at CurrentRoute, PreviousRoute, BranchCount and CurrentBranch. Disegna sets BranchCount to 1. The recorder's host writes CurrentRoute when a new route is saved. Because this state is spread across so many places, playback cannot be tested without building the whole control.

I'll give playback its own part, grivo::RoutePlayer, and build it the same way as the recorder and the trace path. It gets its view of the control through a Host that is made in the file where all the hosts live. It has a factory on the private class, makePlayer, whose result is kept in a const unique_ptr declared after the recorder and path.

The host should give the player only what it needs. That means the database connection from routeConnection, DatabaseFailed, and the database address with the password removed through Database::withoutPassword. It also needs the recorder's pending route name when a recording is unsaved, written as an optional. It needs Errore, message dialogs, and choosing from the list window, with frmList kept on top through the window hook and run inside surviving. Pausing a tracing that is already running keeps the existing behaviour: it flips DrawingPaused and updates the menu. Finally it needs clearing flagExit, announcing the drawing, the path, and TracePolyline.

Disegna and playback both emit StartDrawing, so that sequence has to become one shared method, announceDrawing. It emits StartDrawing with a cancel flag inside surviving, lets events run, and reports whether the drawing was cancelled. A different approach would be to give the player a pointer to the whole private class. That would bring back the coupling this change is meant to remove, so I won't do it.

Every other caller moves over to the player. DisegnaTracciato calls player->play(DrawName), and the trimming moves inside the player. Tracciato reads player->currentRoute(). TracePolyline asks replaysSameRoute(). Disegna calls tracingOnePolyline(). The route commands use chooseCurrent, chooseAndPlay, choose(RemoveCaption) and setCurrentRoute. The recorder host forwards setCurrentRoute to the player.

The double-click handler in Create now checks run time, enableMenu and the Grivo map style itself before calling player->doubleClick(). It also catches ControlDestroyed, because events run during playback. I still need to check that those are the same guards MapDoubleClick had. There is also an ordering edge case: the recorder is built before the player, yet its host dereferences player. That only happens later, at save time, so it is fine. The player's host touches the recorder and path through d at call time, not at construction, so it is fine too.

Tests should pin down the following. Replaying the same route, compared case-insensitively, wipes the drawing only on the first branch or when there is a single branch. Names are trimmed before they are stored. A route whose recording is still pending shows up in the choice. When StartDrawing is cancelled, nothing is played. Choosing a route while a tracing is running pauses or resumes that tracing instead of starting a new one.